The random-input desktop session prints misleading reports when it fails. Its event history numbers every logged line as if each were a sent event, so notes about what the session itself did between events (such as retyping the starting lines) shift the numbers, and the "after event N" in the failure message need not match the logged numbers either. Anyone replaying a seed to reach a given event lands on the wrong one. Separately, a checkpoint can misfire when the token's editor is left open, because that window swallows the keys the checkpoint sends. Both should report and check reliably.

Right now `remember` pushes each line into `m_recent` (capped at 30) and `m_sinceCheckpoint`, and the numbering happens only when printing. `history` counts backwards from `index`, assuming the last `m_recent.size()` lines are exactly the events ending at `index`. `sinceCheckpoint` counts forward from `m_checkedUpTo + 1`. Both assume one line per event. That breaks as soon as the loop remembers something that is not a sent event: the "(ctrl+a, the starting lines typed over all)" note goes through `remember` too, so every such note pushes the numbers of the real events off by one. The failure message also says "after event" followed by the 0-based loop `index`, which is probably not the same number the history assigns.

The numbers matter because a seed reproduces the run: someone reading "#57" wants to send that seed again and stop at event 57. So a number has to belong to an actual sent event and to nothing else. I'd rather attach the number at the moment the event is remembered than reconstruct it at print time. `remember` gets an optional number; a sent event is stored as "#N event", a session note without a number is stored indented so the columns still line up. Both printers then just write the stored lines, and the arithmetic disappears along with `m_checkedUpTo`, which was only there to seed the forward count; `runSession` and the checkpoint lambda stop resetting it.

For the counter I keep a separate `eventsSent`, pre-incremented where `random.next()` is remembered, so the first event is #1 and the value always equals the last event's number. Reusing `index` is tempting, but it is a loop counter starting at 0 and isn't tied to the act of sending; keeping them apart means the failure's "after event" can use `eventsSent` and match the last "#" line in the listing exactly. Declaring it beside `index` with a short comment explains the distinction.

The second problem is the checkpoint itself. It walks the documents sending keys to each window, and the existing comment already worries about Escape opening the completion list in a text. If random input has left a window titled "Token Editor" open, the keys go to it rather than to the document, so the comparison can report a mismatch that isn't real, or the keys could change something. Before looking at any document, `checkpoint` should close that editor: scan `app.windows()` for the title, and if present, press Escape and wait up to 5 seconds for it to go. Escape is the choice because, per the intent here, it keeps what the editor shows instead of discarding it, so the document state being checked isn't altered by the closing. I log this as an unnumbered note so the replay trail records that the session intervened.

Edge cases: if the editor isn't open, nothing is sent and nothing is remembered, so quiet checkpoints leave the log unchanged. If the wait times out, the checkpoint still proceeds; that will likely surface as a difference with the note in the listing, which is the honest outcome. The history's head line still reports the seed and `index`; I leave that alone.

To pin this down, a test would want a session where a note is interleaved before an event and confirm the event keeps its number, and that the failure message's event number equals the last numbered line. Checking that a checkpoint with the token editor open closes it and compares correctly would cover the other half.